Searching meetings today reads and decodes every stored transcript so it can look for the query in it. This makes search slow and memory-heavy on large libraries. The database can already keep each transcript's search text, so search should use that stored text and not load transcripts.

Right now a SharedTranscript built by `unread` holds only a reader, the lazily read value, and a mutex plus an atomic flag. The search index has to call `visit` on it, which reads and decodes the transcript, and then it folds the turns and speaker labels itself. Nothing on the handle says that a store already keeps this transcript's search text. So I am giving the shared State an optional pointer to a StoredTranscriptSearch and a key. That needs a second `unread` overload that wraps the first, plus two accessors. The accessors return null and an empty string for a default or value-constructed transcript, which is why the key getter returns a reference to a function-local static when there is no state.

I prefer carrying the link on the handle over having the index look the store up separately. The handle already passes from MeetingListFetcher to the index unchanged, and a transcript kept across fetches keeps its link with it. The fetcher needs to pass its DatabaseTranscriptSearch and the meeting id. The index folds a transcript itself when `storedSearch()` is null, or when the store does not hold that transcript's search text. A test should show that searching a stored transcript never calls its reader, and that a transcript whose search text the store does not hold still gets found by reading it.